Graph files can name the system's own source, video renderer and audio renderer only by old class ids or long friendly names. Other class names are taken as GStreamer factory names. Short, GStreamer-style names like "qevavsource", "qevvideosink"/"videosink" and "qevaudiosink"/"audiosink" should also work, so new graph scripts can use plain element names.

The comment at the top of this file lists the class names that stand for the system's own filters. Today it maps the AVSource class id and "QEV-DVB AVSource" to AvSource. VMR-7, VMR-9, both overlay mixers and "QEV Video Renderer" map to VideoRenderer, and both audio renderers and "QEV Audio Renderer" map to AudioRenderer. Letter case is ignored. Only the channel switch already has a short lowercase alias, "qevchanswitch". Anything else is passed on as a GStreamer factory name, so "videosink" would probably be looked up as a factory and fail.

I'll extend that mapping with short aliases, following the pattern "qevchanswitch" already sets. The aliases are "qevavsource", "qevvideosink" and "videosink", and "qevaudiosink" and "audiosink". The comment has to match the lookup table. These names must win before the factory lookup, and that matters most for "videosink" and "audiosink". The existing test for taken names should show that "qevavsource" and "videosink" are refused with 0x2002 when a source and a renderer already exist. The live-graph test, which now reads AV0.GRS, probably depends on these names.